The game window always opens at the place and size set by the scale option. If a player moves or resizes it, that is forgotten on the next run. The window should come back where it last stood and at the size it had, kept in the options file with the rest. A bad or unusable stored value should be reported and ignored, not trusted.

Today the options header lists fourteen keys in kOptionKeys, in sections options and keys, each with a fallback and allowed values. OptionsStore has get, on, set and path, but nothing about the window. So I'm adding a fifteenth entry, place, in a new window section. Its fallback is empty and its allowed list is empty, because the game writes it and the player doesn't pick it. I'm also adding two members, windowPlace and setWindowPlace, which take a svc::WindowRect, so the header now includes services/platform.h. I'm keeping the value as one "x,y,width,height" string rather than four keys. That way it fits the existing one-string-per-key model and is written or dropped as a whole.

In the implementation, parsing has to reject junk, out-of-range numbers and windows too small to use. Each rejection prints a single stderr line and falls back to the scale. save() must skip the key while it is empty, so a fresh file gains no blank entry. Outside this file, the settings load and save paths need hooks to the presenter's new open-at and current-rect calls. The SDL presenter must handle a place that sits off every display. Tests should pin down how malformed strings are parsed, the size floor, and that an empty place is never written.